The paged path for grids held in temporary files solves each line of a step one by one, even where the processor has AVX2. The in-RAM path already uses wide vector kernels. The paged path should get the same speedup on AVX2 machines, with results, progress reporting and stop checks unchanged.

Today a step splits its lines into groups. The caller's thread fetches what a group needs, the pool solves each line, and the results go back with a progress and stop check per line, the same as one by one. Lines of one colour are independent once their neighbours hold the values of the first colour solved before the second, so a group can be handled together. That lets me reuse the eight-lane AVX2 kernels of the in-RAM path, in KernelsLanes.h, rather than write paged-specific vector code. Those kernels expect grids, so the step's fetched copies have to look like grids. The vertical couplings have to be transposed into a row-major block before a column group is handed over.

Groups that fill eight lanes take that route. The remainder is eliminated eight at a time through LaneSolve.h where it can be, or else one line at a time. Without AVX2, the current per-line path stays. The header comment needs to describe this. A test should compare AVX2 results with scalar results on sizes that are not multiples of eight. It should also check that progress and stop still report per line.